A dense model dropped into the scene, or loaded with a saved scenario, is always drawn at full detail. That holds even when it covers only a few dozen pixels, so every triangle costs frame time for nothing visible. Dense geometry should get coarser versions that are drawn when the model is small on screen, and the full mesh should be drawn when it is close. The switch must not visibly change the picture: a far model drawn coarse should look practically the same as the same model drawn whole in the same spot.

Today `ModelCompiler::prepare` takes the model by reference on the thread that read it. It switches all geometry to buffer objects and computes the bounds so the render thread is spared that work. Because it works on a reference, it can decorate the model in place but can never put something else there. If the model is itself one dense piece of geometry, the node that should be placed is a level-of-detail node above it, which the reference signature cannot return.

So `prepare` has to take a pointer and return the node to place. Both callers in `Application` then keep what it returns. One is the drop path, just before the operation is queued. The other is the scenario path that reads placed models, where it writes back into `known->second`. The level building belongs in `prepare` rather than anywhere later. Simplifying a large mesh is expensive, and `prepare` already runs off the render thread for exactly that reason. The compile queue, which runs per frame on the GL side, is the wrong place. The new level building comes first, so the buffer-object pass and the bound computation cover the coarse levels too.

The bench already writes a wavy height-field mesh as OBJ, on a fixed 40 m square. I want the same kind of mesh in the drop test, but at a size I choose (60 m). I'll move the writer into a shared test helper that takes the side length and a size. The bench keeps calling it with just the side, so the size probably needs a default matching its current square. The test mesh uses `denseSide` = 200 vertices per side. That has to stay above whatever triangle count triggers coarser levels, and I'll check the threshold when I write it.

For the test, I find the first `osg::LOD` below the placed model and require at least three children. I put a cull callback on each child that records the last frame number it was traversed in, so I can tell exactly which level a frame drew. The camera is placed at 60 degrees above the model, at a distance computed from the viewport height, the vertical field of view and the bound's radius. That makes the bounding sphere's on-screen diameter a chosen pixel count. For the near case the count is 1.4 times the level-0 minimum range. For the far case it is the geometric mean of level 1's range, which keeps it safely inside that band. Two rendered frames later, only the expected level should have been culled in the last frame.

The visual check grabs the window through X after processing events, so it sees the actual swap. I take one image with the normal LOD scale. I take a second after setting the camera's LOD scale to a tiny value, which forces level 0 at the same camera position, then restore the scale. Pixels count as differing when any channel differs by more than 48. The model covers roughly a quarter of its bounding disc, and at most 2% of that area may differ. The near case should differ by nothing, since both images are level 0.

Edge cases I'm keeping in mind: a model that is only an empty group should pass through unchanged, and the existing empty-model test covers that drop. Small models should come back as the same node. Cull callbacks have to be removed after the test so later frames aren't affected. Both test rows must also leave the log free of problems.